Two test files each define their own private `eventually` helper for waiting on a condition that another thread or process makes true. The copies have drifted: one polls every 1ms, the other every 5ms. There should be one shared helper for all tests, so the polling behaviour stays the same everywhere.

This test file has a local `eventually` in its anonymous namespace. It takes a `std::function<bool()>`, allows a 30s deadline from `steady_clock`, and sleeps 1ms between checks. The host program test has a near-identical copy that differs only in sleeping 5ms. Duplicating this helper invites more drift, and the next test that needs it would probably paste a third copy.

I plan to move it into the shared testing support code, next to `expect_error.hpp` and `fake_clock.hpp`, as `testing_support::eventually` in its own `eventually.hpp`. Each file then includes that header and pulls the name in with a `using` declaration, so the call sites stay as they are. I need to settle on one sleep interval, because one caller's interval will change. Either choice is harmless under a 30s bound. After the move I should check whether `<functional>` and `<thread>` are still needed in each file. The existing tests that wait on threads or child processes already exercise the helper, so a build plus a passing run covers it.